Encoding frames in the luminance-plus-chroma mode is slower than it needs to be. Every luminance step for a pixel pair is chosen with floating-point cost arithmetic, even though the source bytes and bases are whole numbers and most choices are clear-cut. Every step code is also pushed onto the output vector one byte at a time. I want this mode to encode noticeably faster while writing exactly the same bytes as today. The format must not change, and existing output must still be reproducible bit for bit.

Today `LumaRowCoder::Step` builds two bases from the word above plus the running `m_ayHigh`/`m_ayLow`, and sets up a `LaneAhead` for each pixel when a next word follows. It fills `LaneTarget` lanes in doubles and asks `ChooseOnePieceStep` for a quick answer, falling back to `ChooseStep` over `WholeLane`. Then it runs `WrapCouldBeat` on both lanes and, if either could lose to a wrapped piece, redoes the choice over every piece. Only after all that does it call `AppendStep` into the `std::vector<uint8_t>` and update the accumulators. That floating-point path runs for every pixel pair. The byte-at-a-time push is a second, smaller cost in the same loop.

The wanted values here are whole bytes: green, red minus the chroma red, and blue minus the chroma blue. So three times a lane's unwrapped-piece cost is an exact integer. With u0, u1, u2 those three values and sum their total, the piece is (3δ − p)² + c3, where p = sum − 3·base and c3 = 3Σu² − sum². That lets me choose the step exactly in integers with `ChooseExactStep<3>` and skip the doubles entirely.

I only take that shortcut when it is provably the same choice. The unwrapped range lo..hi must be non-empty, both bases must lie in 0..kByteMax, and the exact chooser must return a result. Even then a wrapped piece could still win, so I also require each lane's c3 ≤ 29999 and each chosen cost ≤ 35642. That keeps `WrapCouldBeat`'s first bound holding by a margin its rounding cannot cross. Anything else falls through to the old code, moved unchanged into a separate `ChooseInDoubles` marked noinline so it stays out of the hot path. The lo/hi limits are recomputed there rather than passed in. The common tail (append, `StepValue`, accumulator update, returned half-word) goes into `Finish`, which both paths call. The case with no next word (nextAboveHalf < 0) keeps default `LaneAhead`s on both paths, as before.

For output, I reserve room up front and write through a raw pointer. The writer resizes `out` by three bytes per step for `width × height` steps. That should cover one luminance step per pixel pair plus one chroma step per sample on block-top rows, but the bound needs a check against the narrow-block case. Each append writes group, 0, escape, and advances one byte or three depending on whether there is an escape. On destruction the writer trims `out` back to the last step. I still need to confirm that this layout matches what `AppendStep` emits for escaped codes. I also need to confirm that nothing in `EncodeLumaChromaFrame` writes to `out` while the writer is alive, because it owns the tail of the vector until it goes.

The same writer replaces the vector reference in `CodeWord`'s chroma appends and in the pair-mode row coder, which gets its own whole-number luma path. The header side exposes `LaneOptions`' sorted tables for the exact chooser instead of befriending `ChooseOnePieceStep`. So the `LumaRowCoder` constructor signature changes, and every caller has to pass the writer.

A test should encode varied frames and compare them byte for byte with the current encoder. The frames should include saturated colours near 0 and 255, where lo > hi or a wrap wins. They should include large errors that exceed the c3 and cost limits, and rows whose last pair has no next word. The test should also check that the output vector's final length is exactly the bytes written and that no slack from the reserved room is left behind.